The startup process test for a second saver instance has to sit out the full ten-second single-instance wait, which makes the suite slow. Tests need a way to shorten that wait for one run without letting anyone lengthen it, while normal use keeps the ten seconds.

Today the second instance calls mutex.wait with the fixed kSingleInstanceWaitMs. So secondInstanceGivesUpSilentlyAfterTenSeconds really waits and checks that at least 9500 ms passed. I want the wait read from the environment variable ZOREL_SINGLE_INSTANCE_WAIT_MS. The variable may only shorten the wait. I read it with qEnvironmentVariableIntValue and accept it only if it parses as a number, is zero or more, and is below the default. Anything else falls back to the default: negatives, empty strings, fractions, words, values at or above 10000, and numbers too large for an int. I use an environment variable because the test starts the real program as a separate process, so it can't inject a fake the way the host tests do.

The process test then sets the variable to 1000 and checks for at least 950 ms. It still checks that no settings are written. A host test should pin down the whole mapping of values, including the edge cases 9999, 10000 and 0. It also has to unset the variable at the end so it doesn't leak into later tests.